Opening a list whose SELECT returns thousands of rows makes the user wait until every row has been read before anything appears. The first screen should show at once, with the remaining rows read while the user looks at it. The rows must still be the ones committed when the list opened. Reading them must not hold rows or wait on other work. If the connection drops or closes, reading further should raise the connection's error. Separately, connection options carry a fixed built-in login. When no user is given, the account suited to the database should be used: the built-in one for a file, the process's server account for a server.

Today a dataset opens by calling Connection::execute on its SQL and loading the whole Result, so the time to first screen is the time to read every row. Connection only offers whole results: execute, and snapshot, which runs a function inside a Transaction. Nothing lets a statement stay open with its rows read incrementally. The Options struct also gives user, password and role fixed default values. The attach code then sends those as they stand, so a server database gets the built-in login unless the caller overrides it.

I want a Cursor that Connection::openCursor hands out. It holds the prepared statement, an open result set and its own transaction, and fetch(count, rows) appends up to count rows, returning false once the last has been read. I considered building this on snapshot or on Transaction and rejected both. A Transaction is one of the program's units of work, rolled back on destruction and scoped to a call, while the cursor outlives any single call. The cursor therefore starts its own read-only snapshot transaction, which neither holds rows nor waits for them, and it ends when the last row is read or the cursor is destroyed. finish(commit) ends that transaction and hands the statement back to the connection. Cursor::execute lets lookups run another SELECT in the same snapshot, so a lookup while the list is still being read sees the same data.

The awkward case is the connection going away while cursors are alive. The connection has to track its cursors and call abandon() on each before the attachment goes, so nothing is released twice. A later fetch must then throw the connection's error rather than touch freed handles. The destructor's shutdown path probably needs the same care, since the client objects may already be gone there. Cursor needs friend access both ways. On the dataset side, close drops the cursor. Filters, index orders, refresh and whole-list lookups must read all rows first, and value access reads up to the requested row. For accounts, I leave user, password and role empty by default and resolve them through accountFor when no user is set.

Tests should pin down the following. fetch returns false and atEnd is true after the last row. Rows committed after the cursor opened are not seen. Destroying the connection makes a live cursor's fetch throw. An empty user falls back to the account for the database.